Deduplicate the copy-pasted loops in the engine and GUI code. Both sparse builders of the nodal matrix, SparseNodalTerms and SparseNodalPattern, carry the same block for sorting and appending a row's terms. The row-indexed matrix-vector product is written out twice, once in the frequency equations and once in the frequency analysis. The "collect raw pointers from an owning list" loop appears in four places: clipboard copy, document serialisation, macro expansion and undo snapshots. These copies can drift apart, and each must keep exactly the same summation order. Numerical results and file bytes must not change.

Right now SparseNodalTerms and SparseNodalPattern each gather, for every row i of Yn, a vector of (column j, branch k, NodalTerm) tuples. Each sorts it by (j, k) with std::tie. Each then walks it to push the distinct columns into pattern[i], push every term into terms_, and push a termStart_ boundary whenever j changes and once more at the end of a non-empty row. The two blocks differ only in the lambda parameter names. The guard right after SparseNodalTerms requires termStart_.size() to equal YnSparse.NonzeroCount() + 1, so a shared version has to keep exactly that boundary logic.

I'll move the sort-and-append into a private member that takes the row and a reference to the row's pattern vector. It has to be a member because it writes terms_ and termStart_. Both builders then call it with pattern[i]. I'll give the tuple vector a name in the header, TermRow, so the two locals and the declaration match. The header will need <tuple>. Edge cases stay as they are: an empty row adds nothing, not even a boundary, and a single-entry row adds one term and one boundary. The sort stays stable enough, because a j and k pair is unique within a row, since each branch contributes a column at most once. I should confirm that assumption in both collection loops before relying on it.

The row-indexed product exists twice. There is an anonymous-namespace RowIndexedTimes in this file, and a RowIndexedProduct in the analysis file. The only difference is that the local one also requires &v != &out. Rather than keep one copy in either file, I'll add a RowIndexedTimes template next to Product and TimesVector in the matrix header. It sums over index.positions in increasing order, starting from T(), and resizes out only when the size differs. It keeps the aliasing check. The analysis call sites pass distinct vectors (t2_, t1_, slots_, t3_ against phi1, t1_, EC), so adding the check there changes no behaviour. The DTimes-style callers here should find the engine-namespace template by name, though I need to check that nothing else still calls the removed local functions.

The same approach applies to the pointer vectors. A small template, Pointers, next to ElementList turns a vector of unique_ptr into a vector of raw pointers in list order, with capacity reserved. CopySelection, Document::Serialize, ExpandMacroModels and TakeSnapshot then pass Pointers(...) straight into WriteObjects, WriteScmFile or CopyObjects. I'm assuming those functions take the vectors by const reference or by value, so a temporary binds. That should be checked for CopyObjects especially.

I'm not choosing a free function in an anonymous namespace for the term row, because it would need terms_ and termStart_ passed in, which adds clutter. I'm also not templating the term-row helper over the collector, since only the gathering differs between the builders and a lambda would hide that difference.

Tests should pin down a few things. YnSparse's pattern, terms_ and termStart_ must be identical from both builders on a graph with repeated columns across branches and with empty rows. Frequency-analysis outputs must be bitwise unchanged for forest potentials, ordinary voltages and voltage-source currents. Serialised scheme bytes and snapshot bytes must be unchanged for a scheme with elements and wires. RowIndexedTimes must throw when out aliases v, and it must leave out's storage alone when the size already fits.